Reports can only say whether runs passed or failed. They cannot group failures by their cause, so a station that keeps failing for one reason looks the same as one failing for many. Records from older program versions have no cause, only a free-text reason, and they must still be reported sensibly. Reports also cannot be grouped by recipe. Separately, if records are cut off the end of a station's hash chain, nothing notices. Each station's chain end should be tracked, and existing databases should upgrade cleanly with their current data.

Today the totals query groups by result and reason. Every per-key group query (image, day, hour, lot, station, position, operator) groups by its key columns plus result, and nothing else. `ReportCombinedQuery` builds each requested key's query and copies all of its columns except the last one, the result. It then adds result and reason itself. The schema has three migrations. The first creates the records table from every entry in `RecordColumns()`. Nothing in the database records how far each station's chain reached.

I want a cause column on records and reports that group by it. The totals query gains cause between result and reason. Each group query gains cause and a reason column, and I add a `recipe` key that groups by recipe and recipe_sha256. Reason is free text, so grouping by it everywhere would split groups badly. I group it through a CASE expression that keeps reason only when cause is empty and the result is not PASS. Those are the old records, and the report has to find their cause in the reason text. Passing records and records that carry a cause all get an empty reason, so they group by cause alone. The totals query and the combined query still group by plain reason, not by this expression.

Every group query now ends with three trailing columns instead of one. The combined query's loop must therefore stop three short of the end. If the bound stayed at one, result and cause would leak into the combined key list ahead of the result. The trailing columns would then be duplicated or out of order. I append cause between result and reason to match the totals layout.

For the schema, the cause column arrives as version 4 through an ALTER TABLE. `RecordColumns()` will probably list cause too, since the writer and reader need it. If it does, the version-1 CREATE would already contain cause, and the ALTER would then fail on a fresh database. So the version-1 loop stops after "position", treated as the last column of format version 2. This only holds if position really is the last pre-cause entry in `RecordColumns()`, and I need to check that order. Version 4 also creates a chain_heads table with station, record count and last sha256. It seeds the table from existing records: the count per station and the record_sha256 of the row with the highest id. A database that already has records then starts with consistent heads instead of empty ones. I add an index on (result, cause) for the non-Postgres dialect only. How Postgres gets an equivalent index still needs a look.

Other code has to follow. Record insertion must write cause and move the station's head in the same transaction. Verification must compare the chain against the head so that a truncated tail is detected. The report renderer must read the new column order and fall back to reason for old failing records. The command-line `by` options probably need recipe added as well.

Tests should cover these cases:
- Migrating a version-3 database with records from two stations gives head counts and last hashes that match the newest row per station.
- A fresh database ends up with exactly one cause column.
- Each group query returns key columns, then result, cause and reason, in that order.
- Passing records and records with a cause get an empty reason.
- Old failing records keep their reason.
- A combined query such as station plus image lists each key column once, followed by result, cause and reason.